When the program is opened with text to read, it starts reading as soon as the window shows. If the words dictionary is large enough to be read in the background, reading starts before it arrives, so the first chunks are spoken without it. That start should wait until the dictionary is in. If the listener presses Start or Stop in the meantime, their choice wins and no late start follows. An error while applying the dictionary or starting should be reported to the user, not lost.

Today `FormShow` calls `Button1Click` as soon as `args_` is non-empty. `loadWords` reads a small file at once, but a file larger than `kWordsReadAtOnce` is read with `QtConcurrent::run`. Its result reaches `useWords` only when the watcher's `finished` fires, and only if `load` still equals `wordsLoads_`. So with a large dictionary, the start from the command line always runs ahead of it.

I'll track whether a background load is pending. It is set just before `setFuture`, and it is cleared at the start of each `loadWords` and when the current load finishes. If `FormShow` finds a load pending, it only notes that a start is wanted; otherwise it starts as now. When the words are in, either on the quick path or in the `finished` handler, I take that note with `std::exchange` and start, but only if `startEnabled()` says reading is not already running. `Button1Click` and `Button4Click` clear the note, so a start or stop by the listener overrides the deferred start. A stale load returns early and leaves the flag alone, because the newer load owns it. If a reload finishes on the quick path while a start is waiting, it fires the start itself.

Exceptions must not escape a Qt slot, so the handler wraps `useWords` and the deferred start in `runShowingErrors`. I'll call `deleteLater` first so the watcher is freed on every path. Tests should cover several cases: a start that waits for a slow load, a Stop pressed before the load finishes, and a superseded load that neither applies its words nor starts reading.